When Q7SIM_STATE_FILE is set, nothing stops two simulator runs from sharing one state file and overwriting each other's flash. Failed loads and saves are also dropped silently. I want the file held exclusively for the whole run, and every failure reported, so operators can see why their flash state changed.

Today the module constructor calls loadFlash on config.stateFile whenever that path is non-empty. handleFrame calls saveFlash after every request that changes the flash. Both results are cast to void, so an unreadable file or a failed write disappears without a trace. Nothing stops a second run from using the same path. The cause is that the module owns only a path. I am moving ownership of the file to whoever builds the configuration: it opens, locks and reads the file into `flash` before the module exists, and holds it through a shared_ptr to a const FlashStateFile. That way the lock lasts as long as the configuration or any copy of it. It is the configuration reader that can refuse the setup, reporting one line and leaving no Q7340 module. Keeping the path and locking inside the module would tie the lock's lifetime to the module instead.

In the header I only declare a private writeStateFile() and fix the saveState comment. That comment should say the explicit saveState and loadState still take a plain path and ignore the lock. writeStateFile prints the save error to stderr and leaves the file as it was. Tests should check three things. A second configuration on the same file is refused. A flash change rewrites the file. A failed save produces a stderr line without changing the module's flash.